When zepho-cli fails to open a video file because FFmpeg is not installed, it says the file is damaged or an unsupported format. That misleads users into blaming a good file. The error should name the missing decoder as the real cause.

Right now, when OpenFile fails inside Load, it always sets why to "cannot read the image (damaged or unsupported <format> file)". For AVI input the usual cause is probably that FFmpeg isn't available, so the message sends users in the wrong direction. The AVI codec already has a way to report whether video decoding is possible, CanDecodeVideo, and it takes a string pointer for the reason. My plan is to include codecs/AviCodec.h and, only when kind is FileKind::Avi and that check fails, return false with its explanation in why. I still need to confirm that CanDecodeVideo fills the string when it returns false.

I'm leaving the generic message alone for every other kind, and also for an AVI that fails while decoding is available, since that could really be a damaged file. I considered checking for FFmpeg before calling OpenFile. I'm not doing that because it would change behaviour even when loading succeeds. A test should run a video through the CLI without FFmpeg and check that the message names the decoder. It should also check that a corrupt PNG still gets the damaged-file text.